The per-particle list of glue ends has a bare capacity of 3 that nothing ties to the engine's limit on glue per particle. If the two ever differ, extra glue is quietly left out of the list. The build should refuse any mismatch.

`GlueEnds` keeps a particle's glue partners in `slot[3]`, and `Add` only stores while `count < 3`. Anything past that is silently ignored. The collision pass relies on `Has` to refuse a glue that already stands. So if the engine's own per-particle glue limit (`kMostGlue`) were raised without touching this struct, `Has` would miss real glue and nothing would complain. I want to give the capacity a name in the struct and use it for both the array size and the `Add` bound. Then, next to the "may take one more glue" logic in the engine, I'll add a `static_assert` that the two are equal. A runtime assert in `Add` would only fire on a path that happens to hit the limit, so checking at compile time is better. The test is the build itself. A runtime test could still glue a particle up to the limit and check that `Has` finds every partner.

While in the engine file, I'll split the combined `end`/`last` declaration in `Join` into two lines with a comment on each. The combined form reads ambiguously. Both pointers still start as `nullptr` and go to `FreeName` unchanged. I'll also reflow the comment on `Near` in the sweep code, with no change to its logic.